Scripts written for the classic JScript engine expect a named function expression like `var f = function g() {...}` to make `g` callable from outside the function too. Duktape keeps that name internal, so such scripts fail with an undefined name. Match the classic behaviour.

The preprocessing pass already rewrites source before duktape sees it. It skips conditional-compilation sections and prefixes `void ` to an unnamed `function (` at statement start so it compiles. A named function expression, meaning `function` that is not at statement start and is followed by an identifier and then `(`, passes through unchanged. Duktape then scopes its name to the function body only. I want to wrap such an expression as `(g = function g() {...})`. Assigning to a bare identifier probably creates an outer or global binding, much like the classic engine does. To do that I need to find where the function ends. I plan to count braces in the copy loop and keep a stack of depths. When a `}` returns the count to the recorded depth, I emit `)`. A stack handles nested named expressions. Declarations at statement start are left alone.

Tests should cover a recursive inner function, an object-literal method, `0 || function zz()`, and a plain declaration that still works. Existing unnamed-statement cases must still pass. The header comment needs updating too. One caveat: the brace counting probably also counts braces inside strings, unless the copy loop already skips them. That needs a look.